Each window handles failures and picks its font separately. The font choice lives only in the main window's file, so the new order-review window and other bridge windows cannot reuse it. Windows should share one way of reporting an error they survive, logging it to the data module when there is one and warning the user, and one rule for the Greek-capable window font.

Today the font rule sits in the main window's source as window_font(data_module_font). It prefers Tahoma, then the ERP's screen font if that font is installed and supports the Greek writing system, and otherwise DejaVu Sans, always at 8 points. The new order-review window needs the same rule, and it includes the shared window routines header, so I am moving the function there with a neutral parameter name and a default of an empty string. The main window drops its QFontDatabase include and its local copy. Its callers will probably resolve to the shared version through the new header, but that still needs a check.

Each window also reports errors its own way. I am adding report_error. It takes a nullable DataModule and a nullable Notifier, so it works before the data module exists or without a notifier. It logs through log_failure with LogCode::window_failure, prefixing the activity and ": ". It shows error.what(), converted as UTF-8 so Greek text survives, as a warning. Tests should pin the font fallback order and confirm that report_error with two null pointers does nothing and does not crash.